Opening a large saved library is slow. Reading its text into entries happens on one thread from start to finish, and it takes up most of the start-up time before the sidebar shows the library. The whole file's bytes also stay in memory until that read ends. Large libraries should read faster by using more than one core. They must still come out exactly the same: the same entries in the same order, and the same first folder list. Text the read has already gone past should be reportable, so its memory can be given back early.

Right now `readWellFormed` builds one `TextReader` and calls `read`. That walks every child of the "Saved" root in order. It collects `SavedProgression` entries, keeps the first "Folders" list it meets, skips the other children, and at the root's end builds a `Saved` tree to pass to `readFolders`. Almost all of the work is `readEntry`, done one entry after another on one thread. The bytes it reads must also stay whole until it returns. Nothing in the loop depends on entries before it except the rule that the first folder list wins, so the children can be split into ranges and read independently.

I don't want to guess where to split inside the reader. The markup checker already walks the whole text to decide it is well-formed, so it is the right place to record split points. It will record up to `kMaxParts - 1` offsets of '<' for elements directly under the root, each the first such element at or past a fraction of the text. `readWellFormed` then takes those `partStarts`, with defaults so existing callers still work. I'll replace `read` with `readChildren(from, to, withRoot, part)`. Only the first part handles the root's start tag, including a self-closed root, which just succeeds. Every part stops at the first markup at or past `to`, or at a "</", which at that depth is the root's end. Each part fills its own `Part`, and the parts are joined in order.

Parts 1 onward run on `std::thread`s while the calling thread reads part 0. If creating a thread throws `std::system_error`, that part is read on the calling thread instead, because a lack of threads must not fail the read. Results go into a `bool[]` rather than a `vector<bool>`, so threads writing neighbouring flags don't share packed bits. After the joins, any part that failed makes the whole result nullopt, as a single read failing would. The folders must match the single-pass rule. Within a part only the first list is kept. Across parts, the first part that has one goes into `savedTree`, and later lists are ignored.

For memory, the reader takes an optional `PassedBytes` callback. After finishing an entry, once at least `kPassedBytesTold` bytes (a megabyte) have passed since it last reported, it reports the span and moves `toldUpTo` forward. Only spans behind finished entries are reported, never a folder list that is re-parsed from the text. `toldUpTo` starts at `from + 1` because the part before reads this part's first '<' to find where it ends, and that byte has to stay readable. Several threads can call the callback at once, and the header has to say so. If a read has reported spans and then fails, the bytes can't be handed to a fallback, so `fromBytes` gets an overload that returns nullopt in that case, meaning "read the file again". On the file side, a mapped buffer can `madvise` away whole pages within a span. With a `MemoryBlock` fallback it does nothing.

Beyond this file, the header needs `<functional>` and `<vector>`, the `PassedBytes` alias, and the new signatures. The markup `Shape` needs `partStarts` and `numPartStarts`. The file reader needs to pass both through. I still need to check that the checker's offsets always land exactly on a '<' of a child directly under the root. Otherwise a part would start mid-element and fail or misread.

The test should build a library long enough to use every part boundary, with `numPartStarts` equal to `kMaxParts - 1`. It should put a folder list in a later part, followed by a second list that must be ignored, and add comments between entries. It should then check that reading in parts gives the same library as the tree the parser builds, and the same as reading it whole.